The main-thread stall benchmark misses the time teardown blocks the main thread after the event loop has returned. A slow shutdown, such as audio teardown waiting on the sound server, never appears in the results. That time should be recorded as a stall.

Today `StallProbe` only finds a stall when its 5 ms timer fires late. Once the event loop returns, the timer never fires again. Anything that then blocks the main thread, such as a destructor waiting for the PipeWire private sink to close, goes unmeasured. The destructor just writes "quit 0 at S" and closes the file, so the benchmark sees a clean exit. That matters now because audio shutdown is being made non-blocking, and the benchmark needs to show whether it really is.

The simplest fix is to call `tick()` in the destructor before writing "quit". The gap since the last tick then goes through the same lateness check and the same over-20 ms threshold, and comes out as an ordinary "stall MS at S" line. I prefer this to a separate teardown record because whatever reads the file keeps its format. I still need to confirm that `tick()` does nothing wrong outside the loop, such as restarting a timer. The early return when `file_` is null stays as it is.

A test should pin down three things. A gap of more than 20 ms between the last tick and destruction writes a stall line. That line comes before the quit line. A short gap writes no stall line.